Owner-drawn combo box lists don't tell the drawing code which row has keyboard focus. Custom draw code that paints a focus rectangle or a focus-dependent look never gets that cue, so keyboard navigation in the open list looks wrong. The highlighted row should be reported as focused as well as selected.

The delegate's paint builds a state value for the owner-draw callback, and today it holds only ODS_SELECTED, taken from State_Selected on the style option. Owner-draw code that checks ODS_FOCUS never sees it set, so no row in the open popup ever draws as focused. In this list the row that follows the mouse and arrow keys is both the selected and the focused one, so focus belongs on the same row.

I can't just mirror State_HasFocus from the option, because that depends on whether the view widget itself has focus, and that is unreliable for a popup. So I compare the index against m_combo->view()->currentIndex() and OR in ODS_FOCUS when they match. The state variable stops being const. A test should check that only the current row gets ODS_FOCUS, that a row can be focused without being selected, and that the fallback to QStyledItemDelegate::paint still works when drawItem returns false.